The C++ sources are formatted by hand and inconsistently. Some long statements run far past the line width the rest of the code keeps to, while others are wrapped early for no reason. Closing-namespace comments and trailing comments are spaced differently from file to file, and lambdas passed as arguments are laid out in different styles. The result is noisy diffs and review arguments about layout. I want every source file, including the artwork generator, the editor, the components and the tests, to follow one consistent automatic style. Behaviour must not change at all.

The artwork generator builds a list of jobs in allJobs and renders each one in runJob. runJob checks the image size and writes the PNG, then writes each smaller rendition beside it. main then spreads the jobs over threads. One thread runs all the text-drawing jobs first, because JUCE's FreeType typefaces must not be used by two threads at once, and then joins the plain workers. The others run only plain jobs, and their number is clamped between 1 and 7 by hardware_concurrency. Nothing in that logic is wrong. The problem is only layout. The program_ push_back, the size-mismatch error message and the rendition file name run past the width the rest of the code keeps to. The lambda handed to threads.emplace_back opens its brace on the next line without indenting the body. The trailing comments use a single space before them.

The same mixture shows up in the other sources. The GlobalData tests put several lambdas on one overlong line. The editor builds labels and buttons in long one-liners. Knob::paint and PresetItem::paint wrap drawFrame and drawText earlier than they need to. Fixing these one at a time would just drift again. So I will apply a single formatter configuration to the whole tree and accept whatever it produces. That means lines are filled up to the column limit before wrapping, lambda bodies go on their own indented lines when a call has to break, and trailing comments get a wider fixed gap. I prefer that to hand-editing, because a formatter can be rerun and enforced, while a hand-edited style cannot.

The risk is an edit that is not purely whitespace. The places to check by eye are the rewrapped lambdas. These are the emplace_back worker, which must still capture by reference and run the text jobs before plainWorker, and the multi-statement ClearDualMono case in the tests. I also need to check that string concatenations that get split, such as the test-home folder name, keep the same operands in the same order.

For verification I will rebuild everything and run the existing test suite. I will also regenerate the artwork and confirm the files match what was produced before. Running the formatter a second time should leave every file untouched, which shows the style is stable.